When a retrieval from the instrument brings back no data, for example because the serial port cannot be opened, the file the user had already loaded should stay current. The export path should still name it, and Print and New File should stay enabled. This behaviour needs a test so that a failed retrieval never quietly drops the user's open file or disables its commands.

The window tests already cover a retrieval that succeeds, including the demo path that pulls from the simulator on any port option. Nothing pins down the case where a file is open and a retrieval then fails. I want a test that opens a real event file with openBinFile and points the port's KORLINK_COM override at a device that does not exist, with the ini set to COMM= 7. It then clicks cmdRetrieve and checks that the WindowRetrieval front reports Outcome::OpenFailed. After that it checks that processState().CurrentBinFile still equals the loaded path, that txtExportFile shows that path, and that CmdPrint and cmdNewFile are enabled. If the window's retrieval path clears or replaces the current file on every attempt, this test exposes it, and the window code will probably need a guard so state changes only on real data.

I put the test in its own anonymous namespace after the existing one to keep it apart. It does not need parameterisation. The new operator<< overloads on parameterised cases elsewhere only make the parameter values printed for failing tests readable.